When an FTP server announces a transfer size, sends only part of the data, and then reports "226 Transfer complete", a download probably counts as a success. The local file is then replaced by a truncated copy. In binary mode such a short transfer should fail with a clear message, keep the older local copy untouched and leave the session usable. ASCII-mode transfers, whose sizes need not match, should still succeed.

As far as I can tell, the client takes the server's 226 as proof that the download is whole. It never compares the bytes received with the size the server announced. The existing hostile cases do not catch this. ClosesMidTransfer drops both connections, so the failure comes from the dead session and not from a size check. I need a server misbehaviour that sends half the content and still replies 226. I add ShortTransfer to the scripted server for that, and its header comment must describe it. The client then needs to compare received bytes with the announced size once the transfer ends. On a mismatch it raises an EIdException and does not commit the temporary file over the older copy.

The check has to skip ASCII mode. Line-ending conversion means the announced size and the byte count can honestly differ there. The test first downloads in tmAscii and expects the 500 bytes to land. It then switches to tmImage and expects "Transfer incomplete: 500 of 1000 bytes received." The control connection is healthy, so the session should stay connected, unlike in the broken-transfer case. The test also pins the event sequence (TransactionStart, PacketRecvd, TransactionStop), the untouched older copy, and that no stray temporary file remains in the folder.